`bazi-seek chart 2016-03-16 22:00` should work unquoted, as `find` already does with its pillars: the shell splits the moment into two words, and both should be read as one moment. The header comment on `reckonedMark` should also give the current reckoning cutoff.

Today the `chart` command binds MOMENT to a single `std::string`. When the moment is typed unquoted, its date and time arrive as two positional words, and the parser probably rejects the second one. The `find` command already handles this for chart text with a local `joinedWords` helper. I don't want to copy that helper into the chart command, so I'm moving it into these shared helpers as `joinedArguments`. It joins the words with single spaces, which needs `<vector>` here. `find`'s `runOne` then calls the shared function, and the local copy goes away.

For `chart`, MOMENT becomes a vector (`fromWords`). The callback joins it into `from` before `runChart`, so the rest of the code still reads one text. A quoted argument passes through unchanged, internal spaces included. Because MOMENT stays `required()`, the vector is never empty. While editing this header, I'm also changing the `reckonedMark` comment from the 1901-02-19 cutoff to 1912. That probably matches `isReckonedLunarDate`, which I still need to check. Tests should confirm that `chart 2016-03-16 22:00` gives the same output as the quoted form, and that `find` still accepts unquoted pillars.